Basal normalisation still uses a recording's trailing partial bin after the tail rule has dropped it from the report. Its counts can become a well's basal value, so results are skewed by data nobody sees. Normalisation should cover only the bins that are reported.

Right now NormaliseToBasal sets its bin count from rec.outputBins(). That covers every rebinned bin, including a trailing partial bin that the tail rule dropped by setting lastBin below it. Anything derived from that range, such as the per-well maxima and the basal values, can therefore draw on a bin that is never reported. I want the loop bound to be lastBin + 1, clamped to the range 0 to outputBins(). The clamp covers a negative or unset lastBin and a lastBin past the end. I prefer this over trimming rec.counts, because the rebin result stays intact for any other code that reads it. Other users of outputBins() probably need a look for the same issue.

In the existing WellAveragingCapAndUngroupedChannels test, I'll add a third bin (endTime 90) with lastBin still 1. Channel 0 in that bin gets a count of 50, larger than anything in the kept bins, so it would become well 0's maximum if it leaked in. The test's existing expectations should then pass unchanged, which shows the dropped bin is ignored.